The test helper that captures a program's output through a pipe can only read everything or stop for good. Tests need to imitate a console that stops taking output, so that the program's writes to it block, and then let it flow again. Without that, there is no way to check that a stalled console holds up only the client whose message is being relayed, never the whole room.

Right now `readLoop` polls the output pipe and the wake pipe, and any byte on the wake pipe means "quit". `stop()` is the only thing that writes it. I want the wake pipe to carry stop, pause and resume, so I add `stopping_`, `paused_` and `readerPaused_` under `mutex_`. Each time it is woken, the reader drains the wake bytes, rereads the flags and reports any change in its state through `changed_`. While paused it passes -1 as the output descriptor, and poll() ignores a negative descriptor. So `pause()` can block until the reader confirms it reads no more, with a 10-second cap, and returns false if the reader is not running. A read of zero or fewer bytes from the wake pipe still ends the loop.

Left alone, a pipe only blocks the writer after a lot of output, so `fillPipe()` fills it on purpose. It opens `/proc/self/fd/N` anew instead of calling dup(): O_NONBLOCK set on a duplicate would also apply to the program's own end. It writes 4096-byte line-feed pages and then single bytes, since writes of at most PIPE_BUF bytes either fit whole or hit EAGAIN. Each stage is capped at 1<<20 writes. The line feeds show up later as empty lines, so tests must expect them. A test should pause, fill, and check that other clients still get messages while a server print is stuck, then resume and see the output arrive.